The settings file currently lets users configure the NAT track page URL and the service scheme and host, but there is no way to point the program at a navigation-data fix file. Users who have a fix database, such as an earth_fix.dat under a navdata folder, cannot tell the program where it is. I want a new `[navdata]` section with a `fixFile` key. Its value should be read as given. When the key is absent, the setting should stay empty, and the existing settings should behave exactly as they do now.

The settings reader fills natPageUrl, serviceScheme and serviceHost from the ini. Each one falls back to a default when the file is missing or the value is unusable. A file URL as the page, ftp as the scheme, and a host with a path, query or user part are all ignored. There is no field for a fix file yet, so I need to add one to the settings struct, probably called fixFile, and read it from `[navdata]` `fixFile`. Code that loads fixes will probably consume it later, and that still needs a look.

The default should be an empty string, not some guessed path. Empty clearly means "not configured", and the loader can decide what to do then. A relative path like navdata/earth_fix.dat should come back unchanged. I will not resolve it against the settings folder here. Resolving it belongs wherever the file is opened, and keeping the reader dumb keeps this test simple. I am not adding validation beyond what the reader already does for strings. The cases with unusable values in other keys should leave fixFile empty, because they never set it.

For the test, I extend the existing table-driven SettingsFile test instead of writing a new one. Each case gains an expected fixFile. The no-file, unusable-values and user-part-host cases expect an empty string. The every-key-set case adds the navdata section and expects the path back verbatim. One more equality check on s.fixFile per case pins this down, and the existing checks confirm that the other fields keep their current behaviour.